In the plot window, the only way to try the same generated node grid with a different number of nodes is to go back to the node-grid dialog, change the count, and regenerate. Watching how an interpolant changes as N grows should be quick, for example seeing Runge's oscillations appear. The lesson controls row needs a count control next to the curve checkboxes. It should show the current N of the grid the node table holds, let the user pick another N with a live readout, and stay hidden when there is no generated grid.

Today PlotLessonControls builds one row: a view combo, a lower-panel combo, and the spline and broken-line checkboxes. Each widget emits either panelChanged or curvesChanged. Nothing in it relates to the node table's contents. The window already knows more than that. The workbench state can probably say whether the table holds a generated grid and how many nodes it has (a heldGridCount helper), and it can probably regenerate the grid with a new count (setHeldGridCount), which returns a refusal message when it cannot.

I'll add a label, a horizontal QSlider and a value label to the row. The label's buddy is the slider. The slider's range comes from kMinPoints and kMaxPoints, which I expect to be the same limits the grid dialog uses, and its page step is 5. The value label's minimum width fits "50" so the row doesn't jitter as the number changes. The slider's valueChanged signal updates the value label and emits a new countChosen(int) signal. The controls don't touch the workbench themselves. PlotWindow connects countChosen to setHeldGridCount and puts any refusal in the frame's status line. That keeps the controls a plain view, like offer().

Feeding the value back in is where the care goes. PlotWindow::rebuild calls offerCount with the held count, or with nullopt when the model is empty. With nullopt, all three widgets are hidden and nothing else happens. With a value, offerCount sets the slider under a QSignalBlocker, so a rebuild doesn't emit countChosen and loop into another regeneration. It sets the value label by hand, because the blocked signal won't update it. If the user is in the middle of a drag (isSliderDown), I skip the set so the handle doesn't jump back under the mouse while rebuilds arrive. The constructor calls offerCount(std::nullopt), so the slider starts hidden.

A test should pin down several things. The slider is hidden without a grid. After a formula grid is made in "Задать узлы…", the slider shows that N. Moving the slider regenerates the table with the new count and recomputes. A rebuild that sets the value does not emit countChosen again.